The Download page does several things badly. If a download is aborted or fails partway, the printer keeps waiting for the rest of the logo, every later command fails, and the user is never told why or how to recover. A picture too large for the logo format is only refused after Select logo has already gone out. On a serial line, the Logo status check after 100 % can time out while bytes are still queued. The memory queries show garbage from a noisy line as figures, and Refresh stays silent when the printer does not answer.

Today, OnDownload's abort path calls AbortTransfert, releases the array and resets progress, and says nothing else. OnCommError shows only kDownloadStopped. Yet the printer counts the logo from the header it was already sent, so after a partial transfer it swallows the next commands as logo bytes. I am pulling the abort into a public AbortDownload. It checks HasTransferArray before aborting, and when a transfer was under way it also shows kPrinterAwaitsLogoRest. With no transfer running it stays silent. Being public lets the command-line runner reuse it when Ctrl-C or a timeout ends the wait. For comm errors I append the same text to kDownloadStopped in one message box, so the user sees a single dialog and not two in a row.

Right now the size check happens after SelectLogo. That means a picture too big for the format still moves the printer onto another slot before BuildDownloadStream gives up. I am asking the document for DownloadSizeError first and showing its text if that is not empty. That document method probably needs adding or checking on the other side. The test should pin 2041 wide and 2048 tall as refused with an empty wire, and 2040 as accepted.

Reaching 100 % only means the port has accepted the bytes. A pseudo-terminal or a USB-serial adapter can still hold tens of kilobytes, so VerifyLogoChecksum's read can expire before the printer has even seen the tail. I considered just raising the configured read timeout, but that would slow every failure. Instead I am lengthening it for that one exchange with a small RAII class that reads GetTimeout, adds the extra time, clamps to INT32_MAX and restores the old value only if the set succeeded. The extra time is the line time of min(stream length, 64 KB) at 10 bits per byte. The baud rate is floored at 4800, because the object does not run below that. It applies only when m_nInterface is serial (0); the parallel interface gets zero. I store the stream length at download time. The test should pin 12 bytes at 4800 baud giving "SetTimeout 25 0" before the request and "SetTimeout 0 0" after it.

The memory queries trust whatever comes back. A reply shifted by stray bytes from a cut-off upload lands in the fields as nonsense. I am rejecting a logo area larger than the known total memory. For free memory I accept only a non-empty run of decimal digits that is no larger than the logo area times 1024. On a failed query the field keeps its old value. Each failure sets m_bMemoryReplyFailed, which RefreshMemory clears at the start and returns negated. I keep the logo area in a member for that comparison.

RefreshMemory now returns bool. OnRefresh shows kCommunicationFailure when it returns false. OnInitDialog stays silent on purpose, since the printer is often off at start-up. OnSetup already shows a message when SetLogoArea itself fails, so I track whether a message went out and add the refresh failure only when none did, keeping one box per action.

Version 0 still skips the figure queries and returns 0 without marking a failure. The free-memory query still runs and can mark one. That is existing behaviour, and I am not changing it here. The header comments need updating to describe the new return value and the validation rules.